If the serial port goes away in the middle of a firmware upload or a firmware comparison, the command does not stop cleanly. Today it seems to keep going against a dead port, or keeps waiting on it. The wanted behaviour is this. The command stops soon after the port dies and shows a single error box captioned "Ошибка". The progress panel is hidden. Normal polling comes back and shows the failure. Once the device is reconnected and the port is chosen again, the display returns to normal. Without this, a cable that is pulled mid-flash leaves the tool hung or confusing.

The main form has two long firmware commands, `mProchaClick` for upload and `mCompareFileClick` for comparison. Both read a hex file through `askFile_`, walk it block by block, and move `ProgressBar1` inside `PanelProgress` as they go. The existing port-fault tests cover a port that is held by another program and failures during the ordinary poll. Nothing covers the port dying while one of these block loops is running. The concern is that the loop probably does not check the transport result on each block, or waits out a long timeout per block. Either way it keeps going past the point of failure and never reports one clear error.

The behaviour I want is a per-block check on every exchange. On the first failed exchange the loop stops, reports through `showMessage_` with the "Ошибка" caption, and runs the same cleanup as the success path: hide the panel and let the poll resume. Once the poll is back, the normal failure display ("Error") follows. I prefer this to the alternative of letting the poll timer find the dead port later. The command is synchronous and holds the port, so nothing else can notice the fault until the command returns. The command itself has to give up. The cleanup also has to be shared with the success path, or the panel stays visible after an error.

For the test I need a firmware image big enough to span many blocks. I write a small helper that produces an Intel HEX text: 16-byte data records from address 0, each with a correct checksum, then the end record. A length of 8192 gives 512 records. The comparison needs firmware already on the simulated stand, so the test first runs an upload and asserts that no message came out of it. It then connects to `valueChanged` on the progress bar and kills the simulator on the 20th change. After the command returns, it checks that at least 20 changes happened and fewer than 256. It also checks for exactly one message with caption "Ошибка" and that the panel is hidden.

The test runs the same scenario for both commands under `SCOPED_TRACE`, with a fresh fixture each time, so each one gets a dead port of its own. After one tick it expects the failure display with "Error" and confirms the simulator is no longer running. Then it restarts the simulator, picks port "1" again, ticks, and expects the normal display. That last part shows the port state is not stuck after the aborted command.

Edge cases: the kill can land in the middle of an exchange rather than between blocks, so the error path must close the port cleanly even then. The bound of 256 allows some slack for blocks already buffered before the kill is felt. I still need to check how the firmware commands in the form handle a failed write or read, whether they share a cleanup routine, and whether an error raised inside the progress handler can escape back out of the command.